The JSON decoder is moving to a new way of reading strings, and nothing yet checks that escaped strings still come back intact. Strings with escapes right beside their quotes, used as array values and as object keys, must decode to exactly what was encoded. This must hold for short texts, for texts long enough to use the string cache, and at the very end of a text.

The decoder is about to read the text through its own stream. Each string is unescaped into a buffer as long as the text, and LuaTableBuilder then picks between that buffer (through Unescaped) and the raw text, for values and for names. The places most likely to break are string edges. Examples are a quote or backslash as the last character, an escape straight after the opening quote, multibyte characters, control bytes, and the empty string. How the cache signature from PushString feeds NoteName for keys could also break. The builder only sets up the cache when the text is at least kCacheFrom long, so I need both sizes.

The existing suite has RepeatedShortStringsInLargeTexts, but nothing that stresses escapes. I'll add one Lua-driven test. It encodes a list and an object keyed by each string plus its index, once with a single copy and once with 400 copies so that the cache path runs. It checks every list element and every key/value on decode. It also round-trips a one-element array whose only string, ending in an escaped quote, closes the text. The strings include lengths of 16 and 17 bytes, probably to cross any fixed-width scanning.